Adding a large batch of cabinets in one run is slow on SQLite because every name is sent as its own bound value. The run should be fast, and each name must still be stored exactly as typed, in the order of the run.

Today AddCabinets binds the area, the free state and then one value per trimmed name, and builds a VALUES list with one placeholder per name. In the SQLite driver a statement's cost grows with the square of its bound values, so a run near kCabinetsPerRun pays heavily for binding alone. Splitting the run into chunks would mean more statements and more round trips. I prefer to send all names as a single JSON array text. SQLite can expand it with json_each, and Postgres with json_array_elements_text WITH ORDINALITY. Sorting by the element's index keeps CabinetID in the order of the run. That expansion belongs in SqlDialect next to likeText. I build the JSON by hand, since QJsonArray builds a value per text.

The risk is in the escaping. Quotes and backslashes need a backslash before them. Characters below 0x20 become \u escapes. Wide characters such as 柜 pass through unchanged. The test should store names that stress quotes, backslashes and wide characters, plus "[1,2]", which must not be read as an array, and "0010", which must stay text. It then reads them back ordered by CabinetID and compares them with the input. The none-given, too-many and name checks still run before any SQL, and writeUniqueName still reports a taken name.